The FFT dialog's rubber-band zoom works out the new view inside its mouse-release handler, mixed in with Qt widget code. That makes the drag-to-view mapping hard to test and hard to share with other FFT windows. The mapping should live with the other FFT view logic, independent of Qt, and behave the same as today.

Today TScopeBFFT_F::mouseReleaseEvent does several things itself. It returns early when IsZoomDrag rejects the drag, then normalizes the press and release points into a QRect. It converts the rect's edges to bin indices with IndexAtX and to magnitudes with ValueAtY, and presumably limits the result before storing it. The widget's redraw painting is also being moved out into a shared DrawFftPlot, so this event handler is the remaining piece of FFT view math that is tied to the window. I'll add a pure function next to ShiftUp, ShiftDown and LimitView that takes the current FftView, the two drag points, the plot's left, width and height, and N. It returns an optional view, or nullopt when the drag is too small. Using min and max on the raw coordinates replaces QRect::normalized, so the header doesn't need Qt.

The handler changes its order of operations. It computes the view first and returns if the result is empty. Only then does it call push, so a tiny drag leaves no undo entry. The new function truncates indices to int and runs LimitView, which should keep them within 0 .. N/2 − 1.

Tests should check four things. A drag of at most 2 pixels in each direction gives nullopt. Reversed drags give the same view as forward ones. Top and bottom come out of the smaller and larger y. Indices past the spectrum end up clamped. The header will need to include <optional>.